Transaction::drop and Query::unprepare each repeat the same block for ending a Firebird handle on the way out: move the handle aside, call rollback or free with a status, and swallow any Error. I want that pattern written once, so every quiet teardown behaves the same and new ones cannot drift.

Today both teardown paths do the same thing by hand. They move the member handle into a local Handle, which leaves the member empty, create a StatusWrapper, and call finish with a lambda that calls rollback or free. They catch Error and drop it, with a comment saying the handle gives the interface back. The only difference between them is the call itself. So I'll put a small template next to StatusWrapper in this header, templated on the interface type and the call. It takes the handle by reference, moves it out first, and passes the object and the status to the call. For that, the header needs db/Handle.h and <utility>. Taking the call as (object, status) and not having callers capture a status keeps every caller from declaring its own StatusWrapper.

The order has to stay the same. The member is emptied before the call, so a throw still leaves the owner empty. Only Error is caught, as before. Anything else still propagates. The call sites keep their early return on an empty handle and keep a short comment on why the failure is passed over. A test should check that after a failing rollback or free the member is empty and nothing escapes.